The bench tool can only apply one program to every module it measures, via the global program option. I want to be able to list the same module more than once, with each copy choosing its own program, and get a separate row per copy. That way presets can be compared side by side in one run. An unknown program named this way should fail like the global option does.

Right now each module argument is a plain path, and the program comes only from the global --program option. The existing tests check this: --program "No Such Program" exits with status 1 and the message no program "No Such Program". Listing thumpgeist.so twice would give two rows that are indistinguishable. My plan is to accept a suffix on the path, path@program. The part after @ picks the program for that module only, by index or by name, and the row label keeps the suffix, for example thumpgeist.so@1. I prefer this to a repeatable --program option, because keeping the choice attached to the path avoids any pairing by position. I still need to check how the argument parser splits the @, and how it behaves with paths that already contain @.

For tests, the row-per-module case should run the module plain and then with @1 at one voice, expecting the labels thumpgeist.so and thumpgeist.so@1. The refusal cases should show that an unknown name after @ gives exit 1 with the same message the global option gives. That means both paths probably use the same lookup.